Typing a comma or a point on the keyboard does nothing in the calculator, so there is no way to key in a decimal fraction without the mouse. Both characters should act as the decimal key. The Italian display uses a comma, but many keyboards send a point.

Today CalculatorEngine::keyboardAction maps digits, the operators, '=', '%', Enter (13) and Escape (27). Any other code falls to the default branch and returns std::nullopt, and that includes ',' and '.'. The engine test even asserts that both separators are unmapped. The calculator already has a Decimal key kind, so the keyboard simply never reaches it. I want both characters to produce a Press of KeyKind::Decimal. The comma matches the Italian readout, and the point is what a numeric keypad or a non-Italian layout usually sends. I considered accepting only the character that matches the locale, but that would strand one group of users and gain nothing.

In the engine test, ',' and '.' move from the unmapped set into the mapped table as Press of Decimal 0. I add ';' to the unmapped set to keep a punctuation case there. The form test that typed "c,." as meaningless keys also needs new characters, probably "cx;", because with this mapping a separator would now change the readout.